Wide 800×400 cutscene movies set their own audio volume from the music, dialogue and effects settings in the config. If someone hand-edits the config and puts any of these far above 255, the slider's maximum, the combined volume overflows and the movie can play silent or with a nonsense level. Treat any setting above 255 as 255, so a hand-edited value plays as loudly as the slider's maximum. Normal values should mix exactly as they do now.

In `cTarvelVideo::Play`, an 800×400 movie gets the alternate technique and a volume of `(MusicVolume + 2 * DialogueVolume + SFXVolume) * 32`, computed on the unsigned 32-bit config fields and then cast to `int32_t`. With slider values this tops out at 1020 × 32 = 32640. A hand-edited value near 2^32 makes the sum and the multiply wrap, and the cast turns the result into an unrelated, possibly negative number. The movie may play silent or at a random level.

Clamping only the final result would not help, because the wrap happens inside the sum before any check can see it. So I clamp each setting to 255 before it is weighted and added. A small `std::min(setting, 255u)` lambda applied to all three keeps the expression readable. The effects-only volume in `cTarvelImage::InitBink` has the same problem in its `SFXVolume * 128` and gets the same clamp, so the two paths agree. Each term then stays at most 255. The largest product is 32640, well within `int32_t`, and every in-range setting gives the same value as before.

The test should turn the single 255/255/255 check into a table that still checks the technique and the 1024×512 texture on each pass. It should cover:
- all 255 → 32640
- an ordinary mix of 10/20/30 → 80 × 32 = 2560
- all 0xFFFFFFFF → 32640, the same as the maximum
- 0x80000000 music, 0 dialogue, 0x7FFFFFFF effects → (255 + 0 + 255) × 32 = 16320

The last case proves each setting is limited on its own, not the total.